When a field's kill-focus check refuses its text and the handler calls editAgain, the focus goes back to the field. If the user then presses OK, another push button or Enter without editing, the refused text silently reverts to the last accepted value, and the button acts on that old value. The user never sees the swap. The same happens with a property sheet's OK, Next, Enter or a tab change. A button that acts should take only what the fields show. A refused text should be checked again, refused again and kept. Moving to another field, Help, or Cancel should behave as today.

Today checkOnLeave handles a text field that still shows the text it refused after "edit again" (m_revert set, text equal to m_revert->from) in one way, whatever the reason for leaving. It restores m_revert->to, records it as m_checkedText and returns without asking. That is right for a plain focus move, where the refused value must not get through and the next move belongs to the user. But userClick and userPressEnter reach checkOnLeave through the same moveFocus. So a click on OK lands on the reverted, accepted text and acts on it, and the user thinks it acted on what was on screen.

The decision depends on why the focus is leaving, so moveFocus needs to carry that. I'll give it a small private enum, Move, with Focus and Act, and default it to Focus so the existing callers and friends keep today's behaviour. moveFocus passes the value to checkOnLeave. In checkOnLeave I compute whether the refused text is still shown. The silent revert happens only when that is true and the move is a Focus. For Act I also have to skip the "checked already" shortcut when the refused text is shown. m_checkedText may well equal that text, and then the refusal would be skipped and the button would act on the refused value, which is worse. With both conditions in place, the handler runs again, refuses again, the field keeps the user's text, and the press fails because moveFocus fails or ended() holds. If the user answers yes, the text becomes accepted, and the next press acts on it.

Which presses count as Act? userClick uses Act for push buttons. Check boxes, list views and radio-like controls stay Focus, since they are just going somewhere. Help should not re-refuse: asking for help is not acting on the data. Cancel skips field checks elsewhere, probably through isCancelButton in moveFocus, so its choice here doesn't matter much. Help is not always IDHELP or ID_HELP, though; calculator dialogs give their help button their own id. So I'll add isHelpButton. It accepts a push button with either standard id, or one whose caption ends in 帮助 once mnemonics and blanks are removed, including the full-width space U+3000. I match the end of the caption so labels like "获取帮助" also count. userPressEnter's fallback path, with no button target, calls moveFocus(0) and then command(IDOK), so it also needs Act.

PropertySheet has its own path. leaveFocus moves the active page's focus to 0. I'll pass the pressed button through, with Act for everything but IDHELP. Page selection passes 0, which yields Act, because turning the page also carries the shown value away. Cancel there already bypasses leaveFocus. The header comment on editAgain needs updating to describe both outcomes.

Edge cases. Re-entrancy and m_editAgainAt are untouched, and the focus-depth guard still limits bouncing. A refused text checked again under Act calls editAgain again, which sets m_revert anew. That seems fine, but the revert's `to` must stay the accepted text; I'll check editAgain for that.

Tests should cover the dialog with OK, a non-help push button and Enter. Each press after a refusal should re-ask, the dialog should not end, the focus should stay on the field with the typed text, and the button's handler should not run. Answering yes then lets the press act on that text, and m_n should end up 500. Moving to another field should still restore the accepted value with no second question, and Cancel should leave things as they are. On a sheet and a wizard: OK, Next, Enter and a page change should each refuse once per press, and Help should bring back the accepted value with no message.